A move to the trash, or its undo, makes the app regroup the whole library. Today that regroup searches every hash against every other again, even though the list differs from the one just grouped by only a few photos taken out or put back at the end. On a large library this is slow exactly where users expect an instant response. Regrouping after such small changes should reuse what is already known and search again only where outcomes can differ. The groups must still be exactly those a fresh grouping of the new list would give.

The search memo keeps the outcomes of the hash searches by the exact hashes and threshold, and any other list of hashes replaces what is kept. So a move to the trash, which removes a few records, counts as a new list, and greedy_leaders runs the full sequential pass again. Undo appends the batch at the end and is also a miss. The memo needs to hold the last few lists, and it needs a way to pair records across two lists, probably by a digest of each record's path. The pass over the new list can then be worked out from the old one, with only hashes whose leader may have changed searched again.

Simply keeping more lists in the memo would cover a selection and its reversal, but not a move to the trash, where the list really does change. The greedy outcome depends on order. A follower whose leader is taken out must find the next old leader within reach that still leads, or become a leader itself. A photo put back can lead later photos away from an old leader, or be led by an earlier one. This is what update_greedy_leaders is for. Its contract is that its answer equals greedy_leaders(now, threshold). Anything too far from a kept list, such as most of the list gone or a photo inserted in the middle, should still fall back to a fresh pass, or else be handled correctly.

The edge cases I most want a test to pin down are these: leaders taken out while their followers stay, undo batches restored in last-in-first-out order, a batch of 40 large enough to empty a whole group, crowded hashes where many leaders are in reach, a photo inserted in the middle rather than appended, a changed phash at an unchanged position, and a list cut by 900 records. The test compares group() against reference_groups after every step. It covers four seeds with different thresholds and narrow_bits of 0, 12 or 16, and calls forget_hash_searches first so earlier tests leave nothing behind.

Separately, take_records builds a fresh copy of the library list on each move. I'll make it compact the list in place and erase the tail, since the new fast path would otherwise be dwarfed by that copy. I'll also make the benchmark library rewrite only missing photos, because an interrupted trash benchmark can leave files gone.